Several lines in this test fixture, which registers the case-book pictures and animation scripts, do not match the layout the rest of the codebase is moving to. Bring them into line: the button-name list in the for loop and the long `case_book.anim` text need a consistent wrap and indent. Behaviour, names, sizes and script text must stay exactly the same. Consistent formatting keeps diffs small and reviews easy.

Right now the fixture registers the startcase and continuecase button pictures at 150 by 48 through a range-for over a braced list of names. That list breaks after "startcase_disabled", so the first line runs long. The `case_book.anim` script is passed to addText with its continuation string aligned under the opening quote, which pushes the second line far to the right. Other parts of the project are getting the same treatment: long ORN_THROW calls break after the exception type, long constructor initialiser lists go one member per line, and trivial getters collapse to one line. So I'll match this file to that layout rather than invent my own.

I'll move "startcase_disabled" to the second line of the name list so the first line stays within the limit. For addText, I'll break after the resource name and indent both string literals one level, the same way the strings.txt fixture elsewhere is being reflowed. Adjacent literals still concatenate, so the script text is unchanged, and each line keeps its \n terminators. No test logic changes. The existing tests should pass untouched, which confirms that the asset names, sizes and animation script are all the same.